The title, the tempo and where playback starts live only in the window's widgets. Saving, MIDI export and playback each go back to the title box, the tempo list or the play-start option to find out what the score holds. The document is therefore not the single source of what will be saved or played, and it cannot be used or tested without a window behind it. These three values should belong to the document: editing the title or choosing a tempo updates it, and the widgets only show what it holds.

At present `titleChanged` reads the title back from `ports_.controls.titleText()`. It fixes characters that code page 932 lacks and trims the title to the width limit, but it never stores the result. `tempoChosen` only marks the document unsaved, and its comment says the tempo "is read from the list where it is used". `resetDocument` sets the play-start option on the widget directly. The save path, the MIDI export and `Player::play` all read the widgets. The cause is that the handlers never write these values into the document, so the widget is the only record of them.

I'll have the handlers take the value as an argument: `titleChanged(const QString&)` and `tempoChosen(int)`. Each writes its result into `document_.Title` or `document_.TempoIndex` after the existing fixing, then sets the command state and clears `Saved` as before. The title is stored only after both the code-page replacement and the width loop, so the document gets exactly the text the box ends up showing. `resetDocument` sets `TempoIndex` to `kDefaultTempoIndex` and `PlayFrom` to `FromTop`, then pushes those values out through `documentControls`. The catch-all `controls` port splits into narrower ports. The callers in the file commands have to pass the value they set. In import, that is the title already passed through `cutTitleToLimit(titleAsStored(...))`, so the box and the document agree. Save and export read `document_.Title` and `chosenTempo()`. The player reads and writes `PlayFrom`.

A test should pin down several things. Typing a character the code page lacks, or running over the width limit, leaves `document_.Title` equal to the corrected text that was pushed to the box. `tempoChosen` stores the index and clears `Saved`, even on an empty score. After a reset the title is the untitled text, the tempo is the default index, playback starts from the top and the document counts as saved. Opening or importing a file leaves the document's title and tempo equal to what was set on the controls.